corvel-codeplug reports a command-line mistake by printing its own full usage text. The other corvel tools print a short message followed by "Try <program> --help." The codeplug tool should report mistakes in that same short form and still exit with 2. Its help, options and shell completion should work like those of the other tools.

Today the shared command-line helper only offers UsageError(const CLI::App&, message). It takes the program name from app.get_name() and prints "name: message" and then "Try name --help." to stderr, returning 2. corvel-codeplug keeps its own kUsage text and a local UsageError that prints the whole usage block. Moving it onto the shared ProgramText frame means it has to report some errors without a CLI::App at hand, for example when it checks arguments by hand or before an app exists. So the helper needs an overload that takes just the program name. The app overload should forward to it, so there is only one copy of the format and exit code. The program name is a string_view that may not be null-terminated, so it has to be printed with %.*s and a length, the same way the message already is. The header needs the new declaration too. The codeplug test should check that every wrong command line exits with 2 and that stderr contains "corvel-codeplug: " and "Try corvel-codeplug --help.". The packaging test should check completion of subcommands, of --to values and of --other-radio.